The CTR export commands (OpenAir text, GPX and Google API) each carry their own copy of the "choose a save location, write the file, report any write error" steps. When these copies drift apart, the exports stop behaving alike. All three should save and report failures in exactly the same way.

Right now WriteCtrFile, WriteCtrGpx and WriteCtrGoogleApi each repeat the same tail. They call SaveFileDialog with the "Save CTR(s)" title and "CTR files" filter, then WriteFileAtomically, and on failure they call ShowSystemError with "File write error" and the errno. The only thing that differs is the extension: ".txt" for OpenAir and Google, ".gpx" for GPX. I'll move that tail into one helper next to CtrNamesFitFlytec, since the header already gathers the shared CTR command checks. The helper takes the text, the extension and the folder by reference, so a folder that SaveFileDialog changes still reaches the caller.

The helper returns an optional path instead of a bool. GPX and Google need the path for their "written" status message, while WriteCtrFile sets no status. Cancel and write failure both return nullopt, and the error is already shown inside the helper, so callers just return false. Tests should cover three cases: a cancelled dialog writes nothing and shows no error, a failed write shows the system error once, and a successful save returns the chosen path with the right extension.